Exportable Ed25519 carries its own signing handler and its own private copies of the session-opening step and the threshold check. Each of these duplicates logic that already exists for plain Ed25519, or that the keygen and reshare code each write again. I want exportable signing to go through the shared Ed25519 signing path. I want one way to open the joint session across exportable keygen and reshare. Behaviour and reported errors must not change.

Today this header declares exportable_sign_handler. It just awaits frost_ed25519_sign on the root executor, boxes any error and returns the 64-byte R ‖ s. That is the same work the plain Ed25519 signing handler in executor/ed25519/handlers.hpp does, so I drop the exportable declaration and have exportable_sign_body register ed25519_sign_handler under V1_2_0. I also update the header comment to point readers there. Signing still runs on the root executor, so the message tag and the root-tag contributions for export stay as they are.

The keygen source has an open_session that is the reshare source's anonymous joint_executor. Both call generate_uc_tag and convert the failure with into_boxed_handler_error. I move the reshare version out of the anonymous namespace as exportable_joint_executor, declare it here, and call it from both files. All call sites then share the tag-generation failure mapping.

The exportable threshold_fits helper goes as well. The receiver paths call check_threshold_at_most on number_of_parties() and wrap its error in frost::ReshareRunError::inner. That way the receiving party reports the error the way the sampling party does from inside the protocol.

Tests should check three things. A signature from an exportable share verifies as before. A threshold above the party count gives the same wrapped error on the receiving side as on the sampling side. A failed tag generation surfaces the same ExecutorFailure for keygen and for reshare.